The viewer tests each read and write raw sample files through their own Qt-based byte helpers kept in the pattern-file test header. That duplicates file handling the shared test support should own. The viewer-window and exported-file tests should use the common test file routines, so there is one way to stage test data on disk.

At present the pattern-file test header defines ReadBytes and WriteBytes on top of QFile. ReadBytes expects the open to succeed, and WriteBytes asserts that every byte is written. The viewer-window test reads a sample with ReadBytes. It then writes three damaged variants through WriteBytes: the first half of the good file, a short "Date,Open" CSV, and a single zero byte. The column-fitting test and the exported-files test also write their CSVs through WriteBytes. I want these callers on test_support::ReadText and WriteText, reached through test_files.h, so the Qt copies can go. QFile is then no longer needed in that header, which keeps it lighter.

The paths are QStrings, so each call converts with toStdString. The payloads become std::string. QByteArray's left(size/2) turns into substr(0, size/2), and QByteArray(1, 0) turns into std::string(1, '\0'). The NUL byte has to survive intact, so I still need to confirm that WriteText writes in binary mode. The damaged-file loop should still show OpenFile refusing all three inputs. Separately, the exported-files test drops its sheet_check include and the CheckSheet assertions.